The query run today hands back the raw fetch outcome, whose failure is only a free-text string. Every caller has to supply its own fetch function and then work out afresh whether stops were found and what they were. Callers such as the window and the command-line client need one answer from a run: whether stops were found, the stop text, and why a run failed, as a kind they can compare and a readable description. The wait for the page should also pass through the window, so the window decides how waiting happens while the request runs.

Right now `RunQuery` takes a `Fetcher` callback, calls it with the window's query URL and `kPageCharset`, and returns the `Inets::FetchOutcome` it got. The tests build on that freedom. `QuickFetch` wraps `Inets::FetchText` with short limits. One test records the charset the run asks for. Another passes a fetcher that throws `std::bad_alloc`. A third forces "no-such-charset" so the page arrives as bytes. The result is stringly typed. The unreachable-site test checks `fetched.failure.rfind("connection refused", 0)`, and whether stops were found can only be inferred from the window's events.

I want the run to own its fetch. `RunQuery(window, limits)` will take `Web::FetchLimits`, fetch the window's URL with `Web::FetchText` and `kPageCharset`, and return a `QueryOutcome`. That outcome carries `found`, `stops` and the fetch failure. The failure has a `kind` that can be compared and a `Describe()` for people. I'm keeping the injectable fetcher out on purpose. It was a test seam more than a real need, and the only real callers want the same thing: the site's page under some limits. The fetch will run inside `window.RunWhileWaiting`, so a window chooses how waiting happens, and a test window can simply run the work in place. The URL is read before that call and everything sits inside `Attempt`, so a throwing window still lets the run carry on to the not-found path.

This reshapes the tests. `QuickFetch` becomes `QuickLimits`, which returns limits with a 1s idle timeout and a 4s total timeout. A `CountingWindow` derives from `RecordingWindow`, counts its waits and runs the work directly. In the ordering test each case should check that the events match as before and that there is exactly one wait. It should also check that `found` is true exactly when the last event is a message, that `stops` equals that message text or is empty otherwise, and that the failure kind is `None`, even for the 404 page. The request counter should still come to 3.

The unreachable-site test gets a time bound of under 2s. It should assert `found` is false, the failure kind is `Web::FailureKind::ConnectionRefused`, and `Describe()` begins with "connection refused: ". The throwing-fetcher case no longer fits, because there is no fetcher left to make throw. I'll replace it with a window whose "status" step fails. The run should still end on the message "东站——西门", and the results-failing case should now also report `found` as true.

The UTF-16 fallback can't be reached through the run any more, since the charset is fixed. So I'll drop the "/utf16/" page from the site and test `Query::PageText` directly. Bytes decode as little-endian UTF-16, and the odd last byte is left out because the length is halved. An empty `Web::FetchResult{}` should give an empty string, and a decoded string should pass through unchanged.

Elsewhere, the `Inets` names become `Web` in `PageText` and `RunQuery`. The misbehaving-site suite should call `RunQuery` with `Testing::ShortLimits()` and compare `outcome.failure.kind` against `peer.reason`, which means `peer.reason` is probably becoming a failure kind and that test helper needs a look. The command-line checks in that suite come out of it. The CLI commands are being rewritten as well and will need to read the new outcome for their exit status and error output.